When the value-date dialog gets a date earlier than the opening balance's, the entry keeps the opening balance's date, as it should. But the period the user set, its end date, is also moved to that opening date. The user's chosen period should stay exactly as they set it whatever date is entered. Resetting it silently hides entries and changes the figures shown.

Today, in the EditingStartedWarnsAndAsksTheValueDate case, picking 15 Dec 2024 before a first balance of 01/01/2025 does three things. The entry's valueDate becomes the opening date, velLastEntryDate becomes the opening date, and velUserLimitDate() ends up equal to the opening date too. The test currently asserts that last point. So the dialog path overwrites the user's period limit as a side effect of dating the entry. I want dating to touch only the entry and the last-entry date. The user's limit should be left alone.

The fix belongs in the dating code used by both the dialog and the property panel, which probably sets the user limit. Patching one caller would leave the other behaviour inconsistent. A date outside the period is already handled by a warning, so the period does not need to move to show the entry. In the test I capture velUserLimitDate() before answering the dialog and assert it is unchanged afterwards. The warning text and the entry's retained opening date stay pinned as they are. A parallel check elsewhere asserts the limit stays at 12/31/2025 for an entry dated out of the period through the dialog.